The PDF reports we produce are not fit for archiving. Their properties are empty, so a viewer shows no title, subject, author or keywords, and nothing says which project, installer or client a report belongs to. The files do not claim PDF/A, so archives may reject them. Searching is unreliable: a word such as "Office" or "Griffioen" can be missing from the text layer because letters get merged into ligatures. See-through fills and pictures are not allowed in an archival file either. Reports should be archival PDF/A-1b, carry their properties, and keep every text exactly as typed.

The renderer builds its fonts with a sans-serif style hint and default shaping. With shaping on, the font engine merges "ffi", "ff" and "fl" into single ligature glyphs. The PDF's text layer then holds characters from the U+FB00–U+FB06 range where two or three letters were typed. A search for "Office" fails, and a name copied out of the report comes out wrong. Asking for PreferNoShaping on the style hint keeps one glyph per character while still shaping the scripts that need it. That is cheaper and less fragile than breaking ligatures by hand, for example by putting zero-width joiners into the texts, which would then become part of what an archive searches.

PDF/A-1b asks for more than clean text. It wants a title, subject, author and keywords in the document information that match the XMP metadata. It also wants an output intent with a colour profile, every font embedded, and no transparency. So the renderer has to accept a set of document properties and write them into the PDF. The report actions need to fill those properties from the project. The title is the report kind plus the project name. The subject is the kind plus the client's address. The author is the installer. The keywords are the client's name, postcode and city; empty entries get dropped and the rest are joined with ", ". The creator should be "Veltrix" followed by the file version, and the creation date the current time.

Transparency is the tricky part. A memo colour such as #80FF0000, or an SVG rect drawn at opacity 0.5, would normally produce /ca or /CA graphics states below 1. Instead I flatten these to the colour they show on white paper. Half red should come out near (255,127,127) and half green near (127,255,127). That keeps the rendered look and the file valid. For SVG this probably means rasterising or compositing onto white before drawing, which I still need to check against how pictures are painted now.

Keywords and titles can hold characters that are awkward in XML and in PDF strings. Examples are "<Piet>", "&", apostrophes and accented letters like "Liège". The XMP must escape them and still parse, and pdfinfo must read them back unchanged. Empty keywords must not leave a dangling separator. The properties must hold across multi-page reports too.

The renderer test for fills, frames, lines and pictures gets two probes, one for the half see-through memo and one for the SVG rect. It also scans the file for any "/ca 0" or "/CA 0". A new test fills memos with ligature-prone and accented words, plus one long name that has to wrap. It checks that every word is in pdftotext's output, that no ligature code point appears, and that the wrapped name survives once whitespace is stripped.

Another test reads pdfinfo -isodates for title, subject, author, keywords, creator, "PDF/A-1b:2005", page count, and a creation date within an hour of now. It parses pdfinfo -meta and checks pdfaid part 1 and conformance B, the rdf:li items in order, and keywords, creator tool and create date agreeing with the info dictionary. It also looks for /OutputIntents with /S/GTS_PDFA1 in the raw bytes, and checks that pdffonts lists no unembedded font. On the application side, a reporting test should save both report kinds and check their pdfinfo title, author, keywords and subtype. For that, the pdftotext helper becomes a general runner for poppler's tools.